When a player is torn down while its read thread is stuck in a read that no stop can break, that thread keeps running inside the media libraries and SDL. It is waited for only by a detached helper. If the program then shuts down, or the player's own SDL is unloaded, those libraries can be unmapped while the thread and its helper are still executing their code, which can crash the process on exit. Shutdown should wait briefly for such a left-behind thread. If the thread is still running after that wait, shutdown should leave the libraries and lock manager untouched rather than pull them out from under it.

Today FFLoadFinalize restores the FPU environment, disables the lock manager and unloads every library, with no regard for other threads. In release_state the read thread's SDL_Thread is handed to a detached std::thread that calls SDL_WaitThread and then deletes the TVideoState. Nothing ties that waiter, or the read thread it waits on, to the lifetime of the loaded libraries. Two unloads can race it: FFLoadFinalize at program end, and the player's own dlclose of its SDL. Either one can leave the waiter returning into unmapped code.

I want a process-wide counter of left-behind threads, guarded by a mutex and condition variable. HoldLibraries increments it and ReleaseLibraries decrements it, notifying when it reaches zero. FFLoadFinalize waits on it for a bounded time, kLeftBehindWait. If the count is still nonzero it returns early and unloads nothing, so the lock manager is also never disabled. The counter object is heap-allocated and never freed, because a straggler thread may touch it after static destructors have run.

The counter alone doesn't cover the player's own SDL handle. For that I take an independent dlopen reference on whichever module holds the SDL_WaitThread pointer, found through dladdr plus RTLD_NOLOAD, and drop it when the waiter finishes. That keeps SDL mapped even after the player closes its handle.

The tests should pin down two cases. In the first, a thread releases after a short delay: finalize must block for roughly that long and then unload. In the second, the hold is never released in time: the libraries stay loaded and LockManagerDisabled stays false. A later finalize, after the release, must then unload. For the module reference, I'll dlopen an SDL library directly, hold it through a symbol in it, close the test's own handle, and check with RTLD_NOLOAD that it stays mapped until DropModule. I skip that test if the library was mapped before the test started, since a pre-existing mapping would prove nothing.